Each key of launcher.json is tested only through hand-written cases. A newly added key, or an older name kept for compatibility, can ship with no check that it loads into the right field, ignores values of the wrong JSON type, and survives a save and reload. I want one test that goes over every key the settings code knows, so that a new key is covered as soon as it exists. For each key it should check that the key is read, that a wrong type is ignored, that the key is written back unless it is an older name, and that the value round-trips.

Loading and saving now go through the table of settings rows. Each row has a key, a pointer to a member of LauncherSettings held in a variant, integer bounds, and a flag that says whether the key is written. The existing test TakesEachMemberOnlyWithItsExactType lists JSON texts and expected records by hand, so its coverage depends on someone remembering to extend it. I would rather drive a test from kSettingRows itself, so it cannot fall out of step with the table.

To do that I need a value for each row that differs from the default, plus its JSON text and a JSON text of some other type. I visit row.member with the same pattern read_row uses: get the field through the member pointer and branch on its type with if constexpr. Strings get a value built from the key, with non-ASCII text so UTF-8 goes through both ways. The wrong-type text for a string is a number. Bools are flipped, so the value differs whatever the default is, and the wrong type is the number 1. An optional bool becomes true, with a quoted "true" as the wrong type. An optional int takes row.max, so clamping leaves it unchanged, and its wrong type is the number in quotes. The nicknames map gets one non-empty entry, and its wrong type is an array of pairs. An ASSERT_NE against a default LauncherSettings makes sure each sample really changes something. Without it, a type-rejection check could pass by accident.

For each row the test loads the correct text and expects the sample, and loads the wrong-type text and expects defaults. Then it saves the sample and checks whether the quoted key followed by ": " appears in the file, matching row.written. That relies on how the saved file is formatted, which probably separates a key from its value that way, so I should check it. Finally it loads the file back and expects the sample again. For an older name that is not written, this only passes if its member is saved under the current key, which is exactly what I want pinned.

SCOPED_TRACE with the key names the failing row. The test file also needs type_traits and variant.